Pictures are meant to be brought down to the working size before chafa sees them, but a GIF can slip through at full size. Its header may give a size that fits, while the frame that actually decodes is much larger. Such a picture should be cut down like any other, keeping its shape. A very thin picture must never shrink to zero pixels across: it should keep at least one pixel each way.

Today readPicture asks the QImageReader for the picture's size before reading. Only if that size is larger than WorkingSide on either side does it call setScaledSize with the size scaled to WorkingSide × WorkingSide, keeping aspect ratio. That helps a JPEG decode cheaply, but it trusts the size reported before reading. For a GIF, that size can be smaller than the frame, as the new test comments suggest. In that case nothing shrinks the decoded image, and it goes on to chafa at full size. There is a second flaw in the same place. QSize::scaled on a needle-thin picture, such as 2 wide and 4000 tall, can round one side to zero.

I'll move the rule into one helper, workingSize. It returns the size unchanged when it fits, and otherwise the scaled size with each side held to at least 1. I'll use it twice. First, before reading, I keep the cheap decode path, so JPEGs still shrink during decoding. Second, after reading, I check the real image size and scale with smooth transformation. That second step needs IgnoreAspectRatio, because the helper has already fixed the shape and a KeepAspectRatio pass would undo the one-pixel floor.

The test GIF builder needs a screen size and a frame size set separately, with sub-blocks split at 255 bytes so larger frames encode. The tests should pin a 4×4 frame on a 0×3200 screen coming out as 2×1600, and a 2×2 frame on a 0×4000 screen keeping one pixel across, at 1×1600.